The book reliability tests each build the same saveable quotation by hand: a board of length 100, width 80 and quantity 10, wrapped in a save request against the built-in price list. The same five lines appear in every test that saves. That makes the tests slower to read, since the setup hides what each test is really about. It also means any change to what a "finished board" looks like must be made in several places. The file should state this fixture once, and the existing tests should behave exactly as they do today.

Four tests in this file build the same quotation the same way. They are the stopped-server test, the PostgreSQL notification test, the SQLite other-process test and the dropped-connection retry test. Each calls quoting::QuoteBoard with BoardLength "100", BoardWidth "80" and Quantity "10". Each then declares a book::SaveRequest, points its quotation at that local, and sets its list to &BuiltInPriceList(). Only the retry test adds anything, a fixed saveId. Nothing else differs, so the copies are pure duplication. Alongside this, the export code is being reworked: the per-row writing is being pulled into a shared routine, and the JSON "status" becomes optional. New tests will probably need a saved quotation too, which makes now a good time to give the fixture a name.

I am splitting the fixture in two, not writing one helper that returns a ready request. SaveRequest holds a pointer to the quotation, not a copy. If a single helper built the quotation inside itself and returned the request, the pointer would outlive the quotation it points to. So FinishedBoard returns the Quotation by value and the caller keeps it as a named local. RequestFor then takes that quotation by const reference and returns a SaveRequest with quotation and list filled in. The caller owns the lifetime, just as it does now.

The sharp edge is a call such as RequestFor(FinishedBoard()). That would bind the reference to a temporary and leave the request pointing at something already gone. Every call site keeps the two-step form: a named const Quotation first, then the request built from it. I could block temporaries with a deleted rvalue overload. For a small test helper in an anonymous-namespace-style section, I think the pattern at the call sites is enough. It is worth keeping in mind if the helper spreads.

RequestFor returns by value, and the tests keep a non-const SaveRequest. That matters for the retry test, which still sets request.saveId to its fixed UUID after getting the request. That assignment stays where it is, so the test still checks that a save retried over a terminated connection is kept once under that id. The SQLite test passes the same request to two different books. That still works, because the request only borrows the quotation and the list.

Nothing else in the file needs to change for this. The helpers sit next to Count and ReadAll, above the tests, so every test below can reach them. The includes the tests already use for quoting, ctl and BuiltInPriceList cover the helpers too. I should check that no other test in the file builds the same board inline under a slightly different shape. Any test with other dimensions must keep its own setup, not be forced into this fixture.

This is a refactor of test setup, so the behaviour to pin down is the existing behaviour. Each of the four tests should still get a KeptQuotation from its first Save. The stopped-server test should still report the outage and reconnect. The notification test should still count a change heard from the other seat and none from its own saves. The SQLite test should still flag ChangedElsewhere only after the other process saves. The retry test should still keep exactly one row under its saveId. If all four pass unchanged, the helpers are faithful to what they replace.